When a parameter is edited while a previous single write is still in flight, the echo of that older write clears the pending slot, and the newer edit never reaches the controller. The RX5 protection-write handling has a similar problem: it keys off the current slot rather than the request that was actually sent. A reply should settle only the write it answers, so that later edits are not lost.

Right now writeReply treats the reply as belonging to the RX5 protection write whenever the selected station is an RX5 and state_.securityWritePending is set at the time the reply arrives. In the SingleWrite case it clears writePending without any condition. The slot is refilled by queueWrite on every committed edit, so an edit made while a write is outstanding overwrites pendingRegister and pendingValue. The echo of the older write then clears writePending, and the new edit is dropped. In the same way, a protection write queued after an ordinary write went out would make that ordinary write's reply go uncompared.

I'll tie both decisions to what was actually sent. chooseAndSend records sent_.security from the flag at send time. writeReply checks sent_.kind and sent_.security instead of the live flag. It clears writePending only when the register and value in sent_.body still match the slot. queueWrite resets securityWritePending, and queueSecurityWrite sets it after calling queueWrite.

Tests should pin down two things. An edit made mid-flight must be sent on the next turn. A protection reply must skip the comparison only for the request that was actually flagged.